For comma-separated reports, every row still goes through semicolon substitution, even though most rows contain no semicolon. Rows without a semicolon should pass to field splitting untouched. Rows with one should still have it replaced. Field results must stay exactly the same.

In `przetworzRaportCsv`, when `separator` is ',', each `wiersz` is run through `std::replace`, turning ';' into `zasady.zamiennikSrednika` before `PolaWiersza` splits it. This matters because contractor rows and the program's files use ';' as the field separator. The replacement itself is correct. It just runs on every row. I want a cheap check first, `wiersz.find(';')`, and only do the replacement when a semicolon is present. The gain is probably small, since `std::replace` already writes only on matches. Still, it makes the common case explicit and leaves such rows untouched. I'm not moving the substitution to the whole text before splitting into rows. The per-row step and its comment about unquoted ';' stay where they are.

Behaviour must not change. Files with ';' as the separator skip this step as before. In comma files, rows containing semicolons, whether quoted or not, still get every ';' replaced. A test should pin down three things for a comma file: a row with a semicolon gets the replacement character in its field, a row without one keeps identical fields, and a semicolon-separated file parses as before.